The tests for the configuration dialogs reach straight into each form's public `controls` member to click buttons, set combo boxes and read text fields. This covers the timing outputs, packet masks, auto output, GPS, serial, one-SV and altitude forms, and the main form too. Because the widget struct is public, production code can also reach in and bypass the form's own logic. The widget struct should stop being public API. Tests still need the same access to every control so they can drive the dialogs and check the bytes they send, and they should get it through a route clearly marked as test-only.

Today the dialog tests get their widgets with expressions like `windows->timingOut->controls`, `windows->autoOut->controls.Button_Apply` and `main().controls.Panel_Status`. That only compiles because `controls` is a public data member on each form class. The product form already offers `testControls()`, and the receiver-type startup test already uses it that way. So the plan is for every form to keep `controls` private and expose a `testControls()` accessor that returns a reference to the same `Controls` struct. The tests then switch over to that accessor. `w.product->testControls()` is already in use, so I am making the rest consistent with an existing convention rather than inventing one.

I considered two other routes. One is friend declarations for each test fixture. That ties the form headers to test class names and fails with parameterised or per-test classes such as `ReceiverTypeStartup`. The other is narrow getters per widget, which means dozens of methods. A single accessor returning the whole struct by reference keeps every call site a one-token edit, and the name makes test-only use obvious in review. `ConfigDisplayTest` and `ReceiverTypeTest` bind it as `const auto&`. If the accessor is non-const only, that still works on a non-const form, so one non-const overload is probably enough. I still need to check whether a const overload is needed anywhere.

Beyond this fixture's helpers (`timing()`, `masks()`, `gps()`, `serial()`), the sim test, the receiver-type startup test, the receiver-type test and the config display test all need the same rename. That includes the `autoOut.testControls().Button_Close` entry in the table-driven test and the main-form panel checks. Any production code that reads `controls` from outside a form has to move onto the form's own methods. I still need to look for that. No behaviour changes, so the existing byte-level expectations (e.g. 0x8E 0x4D for auto output, 0x34 for one-SV) must pass unchanged.